When a field's new text has several paragraphs, filling it in is slow and roundabout. Each paragraph costs a string of separate calls to the office, and afterwards the code has to find the inserted text again with a second cursor. A single paragraph already goes in with one call. Multi-paragraph text should go in just as directly. Every paragraph after the first should still keep the first one's style and formatting, the way Word does, so that a two-line heading stays a heading throughout. Batch runs fill many such fields, so this matters.

Right now insertParagraphs has two paths. For one paragraph it gets a cursor over place.range, or makes one, calls setString once, and keeps the cursor as the new range. For more than one paragraph it clears the range and makes a text cursor there. It also makes a second cursor one character to the left, because a cursor at the insertion point would be pushed along by the insertion. Then it loops, calling insertControlCharacter with PARAGRAPH_BREAK, applyParagraphFormat and insertString for each paragraph. At the end it moves that second cursor back with goRight, or with gotoStart when there was nothing to its left, and stretches it to the end of what was inserted. That is many calls to the office for every paragraph. The bookkeeping at the text start is also delicate.

The comment on the fast path already points to a better way: a cursor's new text replaces what it spans, and the cursor then spans the new text. If I join the paragraphs with CR and call setString once, Writer splits the paragraph at each CR and still turns each LF into a line break. So the general path collapses into the single-paragraph one. Cursor creation, setString and the update of place.range then become shared code, and the early return happens only after them, when there is one paragraph. The ControlCharacter include goes away, and I need XParagraphCursor instead.

The reason the old loop called applyParagraphFormat after every break still holds. A split at the end of a paragraph gives the new paragraph the style's follow-up style, while Word keeps the paragraph's own style. So before the setString I read paragraphFormat from the cursor, but only when there is more than one paragraph and place.format is not already set. The single-paragraph path stays free of that extra read.

After the setString I need a range that covers only the paragraphs after the first. I make a paragraph cursor at the end of the inserted text and move it with gotoStartOfParagraph(true). That selects the last paragraph. Then I call gotoPreviousParagraph(true) once for each further paragraph, so the loop runs from 2 up to but not including the count. With two paragraphs the loop does not run at all. One applyParagraphFormat call on that selection then covers them all, instead of one call per break. This relies on the cursor really ending where the inserted text ends after the setString, which the existing single-paragraph behaviour already assumes.

I need to think about the edge cases. Empty paragraphs, from consecutive CRs, should still count as paragraphs when I step back, so the selection should not stop early. The first paragraph keeps whatever it had, which is the original paragraph's formatting. A range at the very start of a text no longer needs special handling, because no cursor has to step left. Ranges inside text boxes go through getText() as before. I should check that createTextCursorByRange there gives something that answers to XParagraphCursor, since the query throws if it does not.

The batch integration test should pin down styles, not just texts. The helper that collects document texts can prefix each main-text paragraph with its style name. A field in a heading that gets "Big", a CR-LF and "Day" from the CSV should then come back as two paragraphs that are both Heading 2. The existing "Chairs" and "and tables" value should still show up as two separate entries, with the second one's style kept, and the unchanged row should still match the window's texts exactly.